Large sparse systems that fall back to conjugate gradients only get a Jacobi or incomplete Cholesky preconditioner. On big grids these take very many iterations and converge slowly. Large systems should instead converge in far fewer iterations, and the solve report should say how the preconditioning was done.

Today solve_with_conjugate_gradient dispatches on CgPreconditioner. Incomplete Cholesky goes through the generic iterate template with Eigen's IncompleteCholesky. Everything else lands on jacobi_conjugate_gradient. The iteration count of both grows with grid size, which is the pain on large systems. I am adding a multigrid branch next to the incomplete Cholesky one. It calls a separate multigrid_conjugate_gradient routine that builds its own hierarchy from the normal equations. I keep it out of the Eigen iterate template because the preconditioner has its own setup and reports its level count. From its outcome I copy the iteration count and nb_levels into the report's new multigrid_levels field, and I return whether it converged.

The caller has to choose this path. It picks multigrid when nb_unknowns reaches multigrid_min_unknowns, a new setting that defaults to 4096, because setup cost outweighs the fewer iterations on small systems. Tests should force the threshold to 0 so every test system takes the multigrid path. They should check that it converges on the same systems as the other paths.